When the benchmark runs with script debugging on, the script log in the results directory should hold one header for each workload pass, in the order the passes ran, with nothing before the first header. Today this is not guaranteed. With several groups over several iterations, the log is hard to trust for telling which script output belongs to which scenario and iteration.

The debug log is written to scriptlog.txt in the results directory. Each pass should open with a "// Benchmark: " header that names the scenario, the section and the iteration. When groups and iterations interleave, the log probably does one of three things: loses headers from earlier passes, puts stray output ahead of the first header, or records passes out of their run order. I still need to check where the log file is opened and whether each pass appends to it or truncates it. The fix should make the log the running record of the passes, appended per workload pass, and not rewritten per group.

For the test, I reuse the existing RunGroups fixture with groups "A" and "B" over two iterations, probably with debugging enabled, and read the whole file in binary mode. It pins two things. First, the text begins with "// Benchmark: ", checked with rfind at position 0 so nothing precedes it. Second, the four expected pass headers appear in sequence: A then B for iteration 1, then A then B for iteration 2. Each search starts from the previous match, so the test fails on a header that is missing and on one that is out of order. It does not count duplicate headers, so a stricter count may still be worth adding.